When a mail check or the session close fails, the console runner prints the raw exception text run through the error formatter. Clerks reading the console get wording that differs from the error box in the main window, often with no host or port to help them. The console should report POP3 session failures in the same words the window shows, naming the configured server.

Today RunCycle and EndSession catch std::exception and print OneLine(mv::ErrorDisplayText(e.what())). That passes the bare exception message through the formatter, so the console misses whatever the window adds when it turns a server failure into a clerk's text. The window is getting that wording through mv::ServerErrorText, which takes the exception and the POP3 host and port. I will use the same helper from desk/ErrorTexts.h rather than write console-only wording, so both front ends stay in step.

I will add a small local ServerError(e, courier). It builds the server pair from courier.Settings.PopHost and PopPort and passes the result of ServerErrorText through ErrorDisplayText, so any display conversion that ran before still runs. Both catch sites will call it. OneLine still flattens the output, and the boolean return values stay as they are. A test should make the POP3 connect fail against a known host and port and check that the stderr line equals the window's text for the same failure, host and port included. It should also check that an error from EndSession is worded the same way.